Test folders are made with QTemporaryDir. When TMPDIR names a missing folder, or a relative path, that quietly goes wrong and nothing explains why. Tests also cannot choose the parent folder, and a test cannot confirm a folder is still its own. A bad parent should stop the test program with a clear reason. Tests should be able to choose the parent. A folder someone else put in place must never be removed.

Today the test TempFolder wraps a QTemporaryDir set to auto-remove. I see three gaps. It always goes under Qt's temp path. When TMPDIR is missing or relative, the path is probably empty or wrong, and the test carries on without saying so. Cleanup removes whatever sits at the path, even if the folder was moved and another put there. The install tests have their own TempFolder with the same QTemporaryDir member. The plan is to move both onto a shared sandbox::OwnFolder. It takes an optional parent and stops the program with sandbox::kStopped and a message on stderr when the parent is no folder or is not absolute. It also exposes IsItself(). Harness gains a folderParent argument that it passes through.

The install TempFolder used dir_.filePath(). Since OwnFolder offers Path() but no filePath(), I join with '/' instead. The Records read-only test should check IsItself() before it chowns the folder away. New tests should pin down four things: siblings are fresh and empty directly under the parent; the three bad-parent cases give the exact message and exit status, run in a forked child; removal takes the folder with all in it; and a replaced folder is left alone.